Exporting a diary as Markdown or HTML should handle the pictures in its entries properly. Left as it is, every PNG or JPEG picture gets packed into the exported document as an inline data URI. That makes large diaries bulky and awkward to open in many viewers. The export should also be able to save each picture as its own file in a folder next to the document and link to it from the text. File names must not reveal anything written in the diary, and they should stay the same when the diary is exported again. Plain-text export is unchanged.

Right now `ReadableDiaryWriter::Write` walks the entries and hands each stored text to `Converted`, which calls `richtext::ToMarkdown`, `ToHtml` or `PlainText` with only the text. The richtext layer now reads PNG and JPEG pictures and takes a `PictureLinker`. With an empty linker it writes a data URI. So the writer can't do anything except inline every picture, and it has no way to say "put this in a file".

I'll keep `Write` as it is, since it is the inline behaviour, and add a second entry point that takes a `PictureFiles` holder with a folder name and a list of files to fill. Both go through one private `WriteWith` that takes a nullable pointer. `Converted` then passes a linker on to the richtext calls. Inside the entry loop I build one linker per entry. With no holder it returns `PictureDataUri`. With one it makes a name, appends the name and the picture bytes to `pictures->files`, and returns the folder and name joined by a slash. This class only collects the bytes. Writing them to disk belongs to whoever calls it, and that caller still needs a look to confirm it creates the folder and writes every file.

For names I use "entry-", then the entry's index in `model.entries` plus one, then a counter that runs across all of that entry's texts, then `PictureExtension`. I use the model index and not the sorted display order, because the model index is the entry's place in the file, and a later export keeps it. Naming by date or description might seem natural, but descriptions are user text, would need cleaning up, and would leak content into file names. Dates can also collide. A content hash would be stable but unreadable. The folder name is percent-encoded with `QUrl::toPercentEncoding` so spaces and other characters in it can't break a Markdown link or an HTML attribute. That encoding also encodes a slash, so this only works if the folder is a single relative name. I need to confirm callers pass it that way.

Some edge cases matter. The HTML writer resolves each picture once per paragraph, so the linker isn't asked twice and doesn't write a file twice. Metafiles and other opaque pictures never reach the linker, so they produce no file. Plain-text export never calls it, so it produces no files either. The counter is captured by reference and restarts for every entry, which keeps numbers unique within an entry and also across entries, because the index is part of the name. If a linker returns an empty string the picture is dropped. Mine never does.

A test should export a small model whose entries contain pictures in both the main text and a diary-type text. It should check that the Markdown and HTML links read folder/entry-N-M.ext with the numbering above, that the collected files hold exactly those names and the raw bytes, that a folder name with a space ends up encoded, and that plain `Write` still produces data URIs and no files.